Download notifications all look the same to the desktop. A transfer that is still running pops up and competes for attention like any other notification, and a finished download has no distinct category either. Callers of the notification "show" request should be able to say how important a notification is: "low" for an ongoing transfer that should stay quiet, and "high" for a completed one. Any other value should be rejected with a clear error.

Right now parseShow reads title, body, progress, the action key and label, and payload into ShowRequest. The Notify call builds its hints map with only a "value" entry, and only when progress is set, so the server has nothing to tell a running transfer apart from a finished one. I'll add an optional "importance" field to ShowRequest. It stays empty when the argument is absent. If it is present but not the string "low" or "high", I return a validation error in the same style as the existing "payload" message. Keeping it a small closed set of strings, not exposing raw urgency numbers or category names to callers, means the caller describes intent and this service decides how it maps to the notification spec.

When building hints, "low" maps to urgency 0 with category "transfer", and "high" maps to urgency 1 (normal) with "transfer.complete". I deliberately avoid critical urgency, because a finished download shouldn't stick on screen. An empty importance adds no hints, so existing callers behave as before. The download notification side probably needs to pass "low" while a transfer is in progress and "high" when it finishes; that still needs a look. Tests should check that bad values (a non-string, or "medium") are rejected with the message, and that the fake notification server receives the expected urgency byte and category for each value and neither hint when the field is omitted.